The start-up timing tool for the main window measures one start in whatever home and config the user already has. It doesn't reflect a real first run: the skins companion has to fill an empty skins folder the first time, and the start-up notice may pop up and skew the paint. The user has to rerun the tool by hand and guess which runs were cold. I want one invocation that measures a first start against a fresh profile and then several later starts. Each result should be labelled, so regressions in both paths are visible.

Today the program builds a QApplication, sets the organization name to Holtmere, opens brisvane::TfrmMain and reports the time from process start to the first paint of a visible window. The header comment tells the user to run it a few times because the first run pays for a cold cache. So the distinction between cold and warm starts is left to the person at the keyboard. The real cold case is tied to the user's own state: whether the skins folder exists and is current, and whether the start-up notice shows. The user can't reset that state without touching their own profile.

A timer inside one process can't measure start-up from a clean process. So I make the binary re-launch itself. Without arguments it becomes a driver under a plain QCoreApplication, so it opens no window. It creates a QTemporaryDir with home, config, data and tmp subfolders, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them. It then starts itself with --child four times, sequentially, with output forwarded, so each child prints its own time after a label. The first child fills the skins folder; the companion renders 60 previews. The later three find it current. I restrict tmp to owner-only permissions, since the companion probably expects a private temporary folder.

To stop the notice from appearing, I write DontShow=1 under kProgramKey plus "\TfrmSkinMsg" through brisvane::RegistryStore, then save. The file goes to config/Holtmere/Brisvane.reg in the fresh tree. That path needs checking against how Preferences resolves its store under XDG_CONFIG_HOME, or the child ignores the setting. I also need to confirm the RegistryStore constructor and the writeInteger signature, and add the Preferences and RegistryStore includes. The driver should fail fast: if a child does not finish within 60 seconds or exits non-zero, it returns 1.

To check it, I run the tool without arguments under Xvfb. It should print exactly four labelled lines, the first noticeably slower. No notice window should appear. After the run, the user's real home should show no trace of it, and the temporary tree should be removed once the driver exits.